When a file fails to open or save, the editor reports only "Cannot open file X" or "Cannot create file X". That message gives no reason. A missing file, a folder, a FIFO, a name that is too long, a read error and a file too large for memory all produce the same message. Users cannot tell what went wrong, and callers cannot respond differently to each case. Load and save should report a specific reason the caller can check, and keep the existing message text. Both should also return the identity of the file as it was read or written, so the editor can later notice if the file changed on disk.

Today LoadFile opens the name with O_NONBLOCK so that a FIFO cannot hang it. It fstats the descriptor and refuses anything that is not a regular file. It refuses sizes above half of size_t's maximum, allocates a block, reads in a loop that retries on EINTR, and hands the block to loadBlock. Every failure along the way throws the same EFOpenError(fileName). A missing file, a folder, /dev/null, a read fault and a bad_alloc all look identical. SaveFile wraps WriteFileSafely and returns nothing. The error classes live in this file and its header, and SafeFileWrite includes the buffer header only to reach them.

The first step is to move EFileError, EFOpenError and EFCreateError into their own FileErrors header. The safe-write code can then use them without depending on the text buffer. Each error gets a reason, built either from an errno value or from an explicit reason. I keep the message "Cannot open file " plus the name unchanged, because the main window shows what() and the test checks that exact text. The reason is a separate accessor, Reason(). Capturing errno at the throw site is the most direct route. ENOENT, ENAMETOOLONG and EIO then map to reasons inside the error class, and LoadFile does not grow its own translation table.

Some conditions carry no errno. A folder opens fine for reading and fstat then shows S_ISDIR, so that case must be checked before the regular-file test to get IsFolder and not the generic NotRegularFile. FIFOs and /dev/null get NotRegularFile. The size guard and both bad_alloc sites, the allocation and loadBlock, become TooBigForMemory. In the loadBlock case the list is still cleared first, as today. I check errno from fstat failing immediately, before anything else can overwrite it.

Opening and reading now go through FileCalls() and not through ::open and ::read directly. A test can then swap in a faulty implementation that fails reads with EIO on a real file. There is no other practical way to get an InputOutput reason. I expect the wrapper to handle EINTR and O_CLOEXEC, which is why the retry branch and the flag go away here. That assumption needs a look at FileCalls before I rely on it. The descriptor closer stays on plain ::close.

Both LoadFile and SaveFile now return a TFileIdentity. LoadFile builds it from the same stat it already holds, via FileIdentityOf(info). SaveFile just passes on what WriteFileSafely returns. I take the identity from the stat made at open time, not after the read. A file that shrinks during the read still loads what was read, and its identity reflects the moment of opening. Every caller of LoadFile and SaveFile compiles either way. The callers that want change detection probably need updating to keep the identity. The header comment should say that both calls answer the identity.

The load test should go through each case and check the reason together with the unchanged message: a missing name gives NotFound, a folder IsFolder, a FIFO and /dev/null NotRegularFile, a 300-character name NameTooLong, and an injected EIO InputOutput. After every failure the old lines must still be "keep me". A separate test for TooBigForMemory can lower the address-space limit. It has to be skipped under sanitizers, whose allocators abort instead of throwing bad_alloc.